The help text for the command-line `--tau-bin` option does not say that the lifetime bin width given in ns is snapped to a whole number of the file's delay steps, never below one. Users see binned results that differ from what they typed, with no explanation. The help should state this.

Today the `--tau-bin` entry in ParseOptions only says the value is the lifetime histogram bin width in ns, matching the 'Life times' button with that bin. It says nothing about how a width that does not line up with the file's delay step is handled. The binning probably counts whole delay steps, with a floor of one, so a user who passes an arbitrary ns value gets a different effective width and cannot tell why. I should still confirm in the binning code that it rounds to the nearest step rather than truncating, and that it enforces a minimum of one step, before the help claims either.

Changing the help text is the right fix. Rejecting values that do not align would be unfriendly, because step sizes differ between files. The new wording stays as one option description, split across two string literals. No behaviour changes, so there is nothing new to test. If the help output is checked anywhere, that expectation may need updating.